The trace utility test that checks each log line's shape ("timestamp, priority, pid, tid, text") relies on the standard regex library. That library is heavy to build with and is a poor fit for one fixed-format check. I want this test to keep verifying the same things without it: an ISO-style UTC timestamp with milliseconds, a three-letter priority, this process's pid, a thread id, then the message text. The existing per-line checks for the specific priorities and messages should stay as they are.

Right now `LinesCarryTimePriorityProcessAndThread` reads three lines from `lines.log`. It builds a `std::regex` that requires a four-digit year, two-digit date and time fields, three-digit milliseconds, a `Z`, one of `INF|ERR|EVT`, the current pid taken from `getpid()`, `tid` followed by digits, and then any text. Each line is checked with `regex_match`. That is the only use of `<regex>` here, so the include can become `<cstdio>`.

I plan to parse the line with a small `sscanf` helper. The format string walks the same fields and ends with `%n` so that I know parsing reached the text. `sscanf` is loose in ways the regex was not. `%4d` accepts fewer digits or a sign, so I also check that `line[10]` is `T` and `line[23]` is `Z`. With those fixed positions, the date and time fields have to keep their full widths. On top of that I add range checks: year at least 2020, month 1 to 12, a positive tid, and a pid equal to `getpid()`. The field count must be exactly 10, because `%n` does not count as a field, and `textStart` must be positive.

One thing gets weaker. `%3s` takes up to three non-space characters, not only INF, ERR or EVT. I accept that, because the existing `find(" INF ")` and `find(" ERR ")` checks on specific lines still pin down the priorities. The trailing space in the format also matches zero or more whitespace characters, so an empty message would still pass.